When there is no default sound control device, or a card's control device cannot be opened, the ALSA library prints its own error messages to stderr while the app is only probing. The app already reports these cases, so the library's messages are noise that users see. Probing should stay quiet.

Three places open ALSA devices purely to find out whether they exist. CardName calls snd_ctl_open on a device and returns nothing on failure. DefaultMixer calls snd_mixer_open and then attaches the default device, and returns nullptr when that fails. MixerDevices tries snd_ctl_open on kDefaultDevice to decide whether the default stands first in the list. In each case a failure is expected and handled, because the caller says so itself. ALSA, however, still prints its own error text through its error handler, which is probably what the user sees on a machine with no sound server or no card. Checking for devices before opening them would be racy and would duplicate ALSA's name resolution. The better fix is to silence the library only for the length of each probe.

I plan a small RAII guard, QuietSoundProbe, in its own platform header. It swaps ALSA's error handler for a silent one and puts the previous handler back when it leaves scope. I declare it as a local const in each probe. It has to restore the handler even on early returns. Nesting should be harmless, because each guard restores whatever was set before it. ALSA's handler is process-wide, so concurrent guards on different threads need care, probably a counter or a lock. The test file now includes thread, asoundlib and the new header. It should pin down that a failed open under the guard prints nothing, that the handler is restored afterwards, and that overlapping guards across threads leave the original handler in place.